When the program ends and the unsaved spell cannot be kept as a draft, the user gets a warning but the program closes anyway, so the spell is lost. Choosing Exit or closing the window should instead leave the window open with the spell on screen and say so, so the user can still save it. Ending a second time should let the program end without repeating the warning.

Right now keepOrTell returns a bool. With Ending::Exit it shows the warning and the program carries on ending. Exit goes straight through to mnuExit_Click, and the window's close goes through unchecked. The failure is remembered in m_told, which stops it being told twice, but that alone can't keep anything open. To fix this I'm splitting the ending into Closing (the user could still stop it) and Exit (too late, as in aboutToQuit). keepOrTell will return Done, Failed or FailedAgain, so the caller can tell "just told" apart from "told before". Only a fresh Failed should stop the close. A second attempt then ends quietly, because the user was already told. A session ending must never be held up, so mayEnd checks m_sessionEnding first.

I'll gate mnuExit and the window's Close event, the latter through an event filter, and update the scenario "exit" command to match. For Closing, the warning text gets a sentence saying the spell stays on screen. The test should close once and get Failed, with a warning that includes the reason and "stays on screen". It should then exit and get FailedAgain, still with only one warning.